The file-name tests for progression files do not hold the reader and writer to everything they promise. The size test only tries a sparse file one byte over 64 MiB, so a reader that trusts the stated size, or one that only looks at bytes while counting good lines, could pass unnoticed. The device test points the writer at the system's /dev/null, which a faulty writer run as root could replace. The read-only test does not check a folder where a new file could take the old one's place. The tests should pin all three cases down.

Today the size test makes a sparse file of 64 MiB plus one byte, expects ReadProgressionFile to refuse it, then writes 20000 lines of "C 0010\r\n" and expects them all back. That shows a stat-based check works for a file one byte over the limit. It does not show the reader copes with a file that claims gigabytes, and it does not show the limit holds for a real file that is over 64 MiB yet made only of good lines. A reader that stats first would pass; so would one that reads everything and only later counts. The name promising "before reading it" is also more than the test can observe, so I am dropping that part of the name.

I will keep the sparse file but grow it to 8 GiB, shifting as std::uintmax_t so the value does not overflow an int, and still expect refusal. Then I write a real file: a block of 8192 identical lines, written 1024 times, plus one more line. Each line is 8 bytes, so the file is exactly 64 MiB plus 8. I assert that size with fs::file_size before reading, so a mistake in building the file cannot make the test pass on the wrong input. Every line parses, so the only reason to refuse is the size. For the in-limit case I reuse the block twice and expect 16384 entries, which keeps the numbers tied to the block.

The writing test links "to-null" to /dev/null and also writes /dev/null directly. If a writer wrongly wrote a temporary file and renamed it over the target, running the suite as root would replace the system's /dev/null. I want to avoid touching it when I can. So I try mknod for a character device with major 1, minor 3 inside the test folder. That only works with the rights to make device nodes, which is exactly when a faulty writer could also hurt /dev/null. If mknod fails, I fall back to /dev/null, and then an ordinary user cannot replace it anyway. makedev needs sys/sysmacros.h.

With that, the loop takes full paths rather than names joined by At, since the device may live outside the folder. Afterwards I check the device is still a character file and the link is still a symlink, which the old test did not check for the link. The listing count becomes five when my own node exists and four otherwise, since the pipe, socket, folder and link stay either way.

For the read-only test, the file is readable only and AsOrdinaryUser must fail to write it. But if the folder itself cannot be written, a writer that replaces files by renaming a new one into place would fail for the wrong reason and still pass. Opening the folder to all permissions means a replacement would succeed, so the test now shows the writer refuses because the file is read-only, as a direct write would be. The root part of that test then runs with the folder open too; it should still hold, but it needs a look.

The things to pin down are: refusal for a huge sparse file, refusal for an over-limit file of only good lines with its exact size asserted, full reading under the limit, every non-regular target left as it was without risking the system's device, and refusal of a read-only file in a writable folder.